The school's name can hold two lines, kept as one string with character 160 between them, but there is no shared way to turn that name into what a multi-line edit box shows, or to turn typed text back into the name. The settings dialog and a new command-line way of setting the name both need that conversion. Bad entries must be refused: more than two lines, or more than 100 characters in all.

Today the code has CentreNameLines, which splits a stored name at character 160, but nothing goes the other way. I want two helpers beside it. CentreNameEditText joins the lines with CR LF for the edit box. CentreNameFromEditText parses typed text and returns an outcome value instead of a bool, so the dialog and the CLI can each say which limit was hit. The parser splits only at LF and treats CR as a blank to trim at each line's ends, so both CR LF and bare LF work. A character 160 typed inside a line must become a space, or it would secretly start a new line. Empty trailing lines are dropped. Leading and middle empty lines are kept, so text starting with CR LF gives a name that starts with 160, and "Uno, empty line, Tres" counts as three lines.

The length check runs on the joined string, so the separator counts toward kCentreNameMaxChars. The output name is assigned only when the entry is accepted. Tests should cover trimming, LF-only input, a typed 160, empty and all-blank input, exactly 100 characters versus 101, a 50+49 split versus 50+50, too many lines, that name stays untouched when an entry is refused, and the round trip back to edit text.